The JU_KVSTORE TIMEOUT value is parsed by its own strict digits-only routine. Non-numeric values get a verbose message that names both tokens as unknown commands. The converter's command line already reads numbers atoi-style with clamping. TIMEOUT should read its value the same way, so both places agree on what a number is.

Today `ReadDecimal` is declared in this command-line header and defined next to `EqualsIgnoringAsciiCase`. It skips white space, takes an optional sign and digits, reads no digits as 0, and clamps to the int32 range. The cache config has its own `ParseTimeout`: empty text, any non-digit, or a value past `INT32_MAX` is rejected, and in verbose mode it prints "Unknown JU_KVSTORE command" twice, once for the keyword and once for the value. I am moving `ReadDecimal` into core/SystemUtil, with its space test inlined, and deleting `ParseTimeout`. Keeping two parsers would mean two meanings of a number.

This header then includes core/SystemUtil.h so its current callers still see `ReadDecimal`. The TIMEOUT branch still consumes the next token whatever it holds. It now takes trailing junk as a prefix, "abc" as 0, and a leading minus sign. Whether a zero or negative `timeoutMs` behaves sensibly still needs a look. Tests should pin "TIMEOUT 500", a non-numeric value giving 0, overflow clamping to `INT32_MAX`, and the value token never being run as a command.